When the cap equilibrium iteration gives up and makes its one last attempt, that attempt can still leave traces in the output. The outcome and the bearing, pull and torsion warning counts are put back afterwards, but a singular system met during the last attempt is still warned of as usual. Any warning state beyond those three counts is also not rolled back. The report should show the give-up as it stood: a singular system in the last attempt should be noted in the runtime log only, and all capacity warnings should be restored together.

Today CAPEQ, on reaching the last halving, copies RUNCTL.KPILST, NWBRG, NWPULL and NWTORS into a four-slot array. If the last attempt never accepts a step, it writes them back. This is a hand-kept list: any other warning counter that a step can raise falls outside it and leaks into the report. Separately, when the iteration goes singular it calls warnSingular(2) whether or not it is in the last attempt. So a probe that is meant to leave no trace can add a singular-system warning to the output, even though the give-up outcome is put back.

I plan to keep the outcome as a single integer and hand the warnings to one object, gaveUpWarnings, with save() and restore(). Then the set of counters lives in one place and cannot drift from what a step can raise. I still need to check that this step-warning type captures every capacity counter, not just the three old ones. For the singular case I pass !last as a second argument to warnSingular. That presumably means the message goes to the output only outside the last attempt and to the runtime log always. warnSingular's signature has to accept that flag, and its other callers need a look. Restoring the counters is not enough here, because the singular warning would already have been printed. The snapshot must also be taken at the moment last turns true, before held is set and the load-direction factors are loaded.

A related fault sits in LoadStep::resume. It clamped TCUR to 1.0 but left DTCUR at the full first step, so the two disagree and halving DTCUR later need not land between Tp and the end. Taking DTCUR as the smaller of the first step and 1 − Tp keeps them consistent. Tests should cover three cases: a last attempt that goes singular leaves the output warnings unchanged, a last attempt with no accepted step restores the outcome and all counters, and a resume near the end of the load stays within it.